The test helper that builds a small in-memory icon file no longer compiles cleanly with GCC 12 at -O3. The compiler reports a buffer overflow on the short brace lists that get appended to the byte vector, in both the 16-bit writer and the icon builder. The code is correct, but warnings-as-errors or noisy output breaks optimized test builds. I want the helper to build without that diagnostic on GCC 12 at -O3. The bytes it produces must stay exactly the same: the same header, the same palette, and the same pixel and mask rows.

Today Put16 appends two bytes by calling insert on the vector with a brace list. SmallIcon calls insert the same way for the four-byte directory fields and for the four rows of pixel and mask data. The logic is sound. The problem is that GCC 12 at -O3 inlines the range insert of a tiny initializer_list and then decides it writes past a buffer. That is a false positive, but it shows up only in optimized builds and stops them, so I need to avoid that code pattern, not the behaviour.

I will route every short append through one small helper that takes an initializer_list of uint8_t and calls push_back once per byte. I considered silencing the warning with a pragma, or with a flag in the build. Both are compiler-specific and hide the warning for code nearby too. Reserving space first might not calm the analysis either. Pushing byte by byte avoids the range insert the compiler misreads, and the speed cost does not matter in a test fixture. Having one helper also keeps the call sites as short as they were. I will add a brief comment saying why it goes byte by byte, so nobody later turns it back into an insert. Put32 already builds on Put16, so it picks up the fix without a change. I need the initializer_list include.

There is one edge case. The SmallIcon lists hold int literals such as 0x20 and 2. With a parameter typed as an initializer_list of uint8_t, these become int-to-uint8_t conversions from constant expressions. They are allowed because every value fits in a byte. The main thing to check is that the output does not change. The existing tests that decode this icon should pin that down: the red and blue top row, the green bottom row, and the clear pixel from the mask. I will also build at -O3 with GCC 12 and confirm the overflow diagnostic is gone.